When licences are imported from other password managers, a "Seats" field (or "Number of seats", "Licence count") ends up as a loose leftover field. The seat count should land in the product's seats value, so imported licences show how many seats they cover.

Today the shared label mapping knows about serial, registered-to, version, publisher, dates, price, currency and expiry, but not seats. So the KeePass reader leaves "Seats" among the unmapped fields, and the reader test checks that it comes through that way with the text "3". I add a Seats target to the mapping with a few label spellings: "seats", "numberofseats", "licencecount" and "licensecount". Like Expiry, it is not a text field, so textField returns nullptr for it and fill handles it on its own. fill parses the trimmed value as an int. It refuses anything that is not a number, anything negative, and a second seats value once one is set. A refused value presumably stays unmapped instead of being dropped.

ForeignRecord needs an optional seats member, and the plan's JSON writes it only when present. The KeePass test should expect quill->seats to be 3. The import test should check the product's seats() and that the expiry went to expiryDate and not into the notes.